On Windows, a network (RFC 2217) port that times out while opening is not recognised as having failed to open. Its error arrives as a Windows code, not an errno value, so the open-timeout handling and the network trouble hints never apply. The same port on Linux is handled correctly. Windows should behave the same way.

Right now endedOpen treats an error as an open failure if its code is kOpenFailed, or if SystemCode() equals ETIMEDOUT and the port is a network port. On Windows, the coded device converts the network conditions into Windows codes before they are reported, turning ETIMEDOUT into WSAETIMEDOUT. So that comparison never matches there. netOpenTroubleHint and netSettingsTroubleHint have the same problem, because they switch on raw errno values. I don't want to add platform #ifdefs at each call site. The better fix is to turn the condition-to-Windows-code switch into a table and read it in both directions. One reverse lookup then gives back the network condition everywhere. On Linux it can probably just return the code unchanged. Codes that aren't in the table pass through as they are.

I also need to check the order of the test. endedOpen should check port.isNetwork() first, so a serial port's own code is never put through the network mapping. The mapping is one-to-one: the table lists each Windows code once, so reversing it is unambiguous. I'll also add the socket errors (ECONNREFUSED and related) so that their hints show up on Windows too. A test should confirm that a Windows network port reporting WSAETIMEDOUT counts as ended-open, and that a serial port with the same code does not.